When several threads call the renderer at once, for example to turn the same PostScript document into bitmaps in separate output folders, the results are not reliable. Each concurrent render should succeed on its own and produce exactly its own pages. Callers embedding the library in multithreaded programs need concurrent rendering to behave the same as sequential rendering.

The renderer tests so far call Render only from one thread. Nothing checks what happens when RenderToBitmaps runs on several threads at the same moment. The Ghostscript-backed path probably holds shared state, such as a single interpreter instance or a process-wide setting, that concurrent callers would trample, so one call could fail or write pages into another call's folder. I still need to look at how the library creates and guards its Ghostscript instance. Whichever fix I choose, either serializing access or giving each call its own instance, the test must stay the same: outcomes per caller, not internals.

The test writes one two-page document. It starts three threads, and each renders into its own numbered subdirectory using the d_%03d.bmp pattern. After joining all threads, it checks two things for each thread: the result equals TAVRINX_RENDER_SUCCEEDED, and the directory holds exactly d_001.bmp and d_002.bmp. That exact listing catches pages that go missing and pages that land in the wrong folder. Each subdirectory is created before its own thread starts, so directory creation cannot race.